The map, noremap and unmap ex command families (`:map`, `:nmap`, `:noremap`, `:iunmap` and the rest) are recognised but do nothing today. Users need them to define and remove key mappings from the command line. A mapping that keeps feeding itself must also stop instead of running forever.

Right now every map, noremap and unmap row in the rangeless table has a null handler, so these commands parse and then do nothing. The engine's mapping layer defaults to a `NoMappings` object, which means no list exists for the commands to edit. I want one handler declaration in the ex command header that covers all twenty-one rows. Writing a separate function per row would repeat the same code for each. Taking a `size_t` template parameter, the command's row in `kMapCommands`, lets the table point each entry at `Map<MapCommandIndex(...)>`, and the row carries the mode set and the map, noremap or unmap behaviour. Because the template parameter is a `size_t`, the header needs `<cstddef>`.

In the engine, the default layer becomes a real `EngineMappings` list that the commands can reach through `Mappings()`. Expansions go through `InsertKeysAtFront`, which counts insertions since the last key from the user. Once that count passes `kMaxExpansions`, the queue is cleared and the message "Recursive mapping" is set. A pending lookup now marks the key as consumed so the host does not type it. Tests should cover defining and removing a mapping in each family, that noremap does not remap its expansion, the recursion message, and that a key held back while pending is not passed on to the host.